A restarted NetCDF series run has three problems.

First, if `--deflate` is not given again on restart, the later files are written at the default compression level. The series then mixes levels, because the checkpoint never recorded the level used. The level should be kept across a restart, while checkpoints from earlier versions still restore and an explicit `--deflate` still wins.

Second, field chunks cut into row bands can leave the last, uncompressed chunk mostly empty.

Third, the history timestamp ignores `SOURCE_DATE_EPOCH`, so the files cannot be reproduced.

The checkpoint's series record is 20 bytes today: the file count (8), the last file's length (8) and its CRC-32 (4). `series_record_of` rejects any other size. A restart reads only `files` from it and opens the series with `settings.netcdf` as given, so an omitted `--deflate` means the default level. The record already travels with the checkpoint, so I will add a `deflate` field and append one level byte, making it 21 bytes. Storing the level anywhere else would need a second format to check. `netcdf_series::record()` fills the byte from its description, and `run` resolves the level before opening the series.

Compatibility drives the edge cases. A 20-byte record comes from an earlier version, so it must still parse, with the level unknown (`std::nullopt`). A 21-byte record whose level byte is above 9 is not a record, and neither are 19 or 22 bytes or an output of another kind. The level comes from `deflate_level`: the given setting first, then the recorded one, then `default_deflate`, which is 1. An explicit `--deflate 0` must beat a recorded 7. An earlier checkpoint with no flag falls back to 1, which is probably what those files were written at. Every place that brace-initialises `series_record` with two fields needs the third, including `record_of` and the existing `series_problem` test.

The test pins the layout byte by byte. It writes the record {3 files, length 0x0102, CRC 0xa1b2c3d4, level 7} and compares the result against a hand-laid little-endian string. Checking against a hand-laid string, rather than only a round-trip, catches a misplaced byte. The test then covers the truncated record, each malformed variant, and the six cases of level resolution.

For chunking, the field chunk holds one time and at most 1 MiB. At 2001 × 2001, 131 rows fit, which gives 16 bands, and the last band holds 95 rows past the grid. An uncompressed chunk is stored whole, so that padding costs space. The fix keeps the same band count but spreads the rows evenly: bands of 126 rows leave only 15 spare. The expectations move with it: 1000 × 262 still fits in one chunk, because 262 rows of 1000 floats fit. At 263 rows it becomes two bands of 132, not 262 plus 1. The sweep over sizes gains a general check: the spare rows, bands × rows minus ny, must be fewer than the number of bands.

For reproducibility, the history attribute's time should come from `SOURCE_DATE_EPOCH` when it is set. I will factor the parsing into `netcdf_contents::history_time`, which takes the variable's value or null, so the test needs no environment. It must accept only plain decimal digits, rejecting an empty string, spaces, signs, fractions, exponents and letters. It also rejects anything past 253402300799, the end of year 9999, so the output stays 20 characters. I check a value against a hand-computed date: 1796829942 is 20796 days and 55542 s, giving 2026-12-09T15:25:42Z. With no value, the function returns the current time in the same shape, so the test asserts only the length and the trailing Z.

The same work also touches the writer. `sync` now syncs the files named since the last checkpoint. `close` stops aborting a file whose close failed. `write_step` reports a disk-full or I/O errno from the failed write instead of the library's message. These are not unit-tested here.